Reading a Phoenix header from something that is not a regular file, such as /dev/zero or another device, can run without end or pile up unbounded memory. A regular file with no end-marker line ends only after a slow line-by-line read. Such inputs should fail quickly with a clear ValueError, and memory use should stay bounded.

Today FileStart reads a file's first bytes. Its more() then grows what it holds to twice the current amount, capped at 1 MiB, and returns false once nothing more can be read. The class does not record whether the file is a regular file. When a header read in memory is incomplete, the callers give up and fall back to the steps as written, which read line by line through readline. On a device that never ends, or a line that never ends as on /dev/zero, that fallback has nothing to stop it. I will have FileStart record at read time whether the file is regular and expose that through regular(). For a file that is not regular, more() will stop at a fixed limit of 1 << 16 bytes. The callers can then refuse with a ValueError that names that limit, instead of handing the file to readline.

A regular file whose header is incomplete is different. There I want to tell the two cases apart: a file that has an end-marker line further on, and a file that has none at all. I will add end_marker_further(), which reads the rest of the file a block at a time and looks for a line that is exactly the end marker. That keeps memory bounded whatever the file's size, and a header that does end still goes through the steps as written. Since the limit is public, the callers can use it in their messages. Tests should cover a device path such as /dev/zero in both the header reader and the counts reader, a regular file with no end marker, and a regular file whose end marker sits past the first read window.